Two problems with personnel profiles need fixing. First, deleting an on-job employee leaves their rewards and training records behind as orphans. Second, when another workstation has already deleted the person, the delete shows a vague "no success flag returned" notice rather than one clear failure message. The user should see a single message saying the 删除 failed because the employee may already have been deleted elsewhere, with no second message from the window. Separately, the departed-staff editor should be able to print the same profile card, with photo and scanned images, that the on-job editor prints.

Today `TEmponSet::DeleteEmployee` opens a `TTransaction`, deletes from a fixed set of dependent tables, then deletes the employee row. If that last delete does not affect exactly one row, it rolls back, calls `ShowInfo` with "没有返回成功删除的标志,记录可能已被其他用户删除." and returns false. Any `TQmError` raised inside is caught and shown with `ShowError`, and the function returns false. The table list covers certificates, contracts, tests, images, Zpapply, empjoin, empback, empjout, photo, postmove and vacation. It does not cover rewards or Trains, so those rows outlive the person. Trains keys on `TrnEmpid` rather than `EmpId`, but the same `:EmpId` parameter binding works for it.

The message problem comes from the function reporting the error itself. The window that calls it probably reports a failure too, and the test I plan to add expects exactly two messages: the confirmation question and one failure. So I want the function to stop showing anything. It should throw a `TQmError` with "删除失败, 该职员可能已被其他用户删除." and let the caller's normal error path show it once. I'm dropping the try/catch entirely and relying on `TTransaction` rolling back when it is destroyed without a commit. I should confirm that it really does that before depending on it. An alternative is to keep returning false and have the form decide what to say. But then there are two channels for one failure, and any database error raised mid-loop would still be shown locally, so throwing is the cleaner choice. The `bool` return stays because `DeleteRecord` and others rely on it. The header comment should document the raise.

For printing, `FillPrintSets` mixes two steps: opening the set by id, and turning the row plus the records it read into the card and images datasets. I'll split the second step into a static `FillCardSets` that takes the row and records. Then `TEmpoffSet::FillPrintSets` can open its own set, read the records including the dimission, and reuse it. A departed-specific copy of the card-building code would drift over time. `FillCardSets` returns void, so the `return true` moves back into `FillPrintSets`.

Edge cases: the employee row may vanish between the dependent deletes and the final delete. The throw happens before `Commit`, so the dependent deletes must roll back along with it. The departed set must expose the same columns the card reads from `row`. I should still check that it does, and that the departed edit form wires `PrintAction1` to the new path.

The tests should seed rewards and Trains rows for the employee and verify that every table is empty after deletion. A second delete should raise a `TQmError` whose message matches exactly. A UI test should delete the employee behind an open editor, answer yes to the question, and check that there are two messages with the failure text last. The print test should run for both an on-job and a departed person and compare the report group each one prints.